The step-partition tests include two cases that overlap. One builds a six-link pendulum chain just to check that the world's body and constraint capacities grow to match the counts at the next step. The other already builds a larger scene to check that a step allocates nothing once capacities are reached. I want one test that checks both: the capacities grow at the first step to the actual counts, and later steps allocate nothing. That keeps the suite smaller without weakening what it covers.

Right now CapacitiesGrowToTheCountsAtTheNextStep creates a World(1, 1), adds six balls and six ball joints (one to the world, five between neighbours), steps 100 times, and asserts that RbdWorldGetMaxBodies and RbdWorldGetMaxConstraints are both 6. It also checks that the last link has swung below -1.0 and that every joint's two anchor positions stay within 5e-3 of each other. The second test, AStepAllocatesNothingOnceCapacitiesAreReached, starts from World(2, 2), builds a bigger scene, and checks that the allocation counter stays at zero and that the memory pool was used. Its scene already goes past its starting capacities, so the growth happens there as a side effect, but nothing checks it.

So I'm folding the capacity check into the allocation test and renaming it CapacitiesGrowAtTheStepAndThenAStepAllocatesNothing. After the existing assertions I'm adding two checks: max bodies equals 9 and max constraints equals 12, which pins down that the capacities grew from 2 to the counts at the first step. I need to confirm that 9 and 12 really are the body and constraint counts that scene builds, probably by counting its construction loops, before relying on those numbers. Then the standalone chain test can go.

This does lose the chain-swing and joint-separation checks. Those are about solver correctness, not capacity management, and I'm assuming other tests cover joint drift. That assumption is worth checking. If nothing else covers it, that part should be kept or moved somewhere else rather than dropped. Putting the capacity assertions after the zero-allocation check is fine: growth happens during the first step, before the counter is measured, so the test now shows both that capacities grow exactly to the counts and that steps after that allocate nothing.